Every security-value check writes to the lock table before the card value or signature is even checked, so a correct entry costs a database write. Correct attempts should leave the database untouched, with counting and locking unchanged, and consistent with the other keyed secret checks.

Today checkSecurityValue calls guard::begin with the bank timestamp, which counts the attempt up front and can answer Locked. It then checks the card value or signature, and calls guard::succeeded on a right answer or guard::failed on a wrong one. checkKeyed repeats the same begin, check, succeeded-or-failed sequence. Counting before the check is only needed if the two could be split across transactions. Here they run in one write transaction, so the upfront write buys nothing, and the usual right attempt still dirties a page.

I'll pull the sequence into a single guard helper. It reads secret_locks first and treats a set locked flag, or failures at or above kSecretFailureLimit, as Locked without running the check. It then runs the check passed in as a callable, calls succeeded when it is right, and calls begin then failed only when it is wrong. checkKeyed and checkSecurityValue both use it, so they cannot drift apart. I still need to confirm every caller of checkSecurityValue holds a write transaction, and whether succeeded writes only when earlier failures exist, which it probably does.

Tests should pin down several things. A right attempt on a clean subject writes nothing. A locked subject returns Locked without the value being checked. A wrong attempt counts once and turns to Locked at the limit. A right attempt clears earlier failures. WrongCard and WrongSignature are still chosen by way.